When a view repaints, the status bar should say so, for example "Re-painting window for machine SYSA", while the drawing is under way. Once the paint ends, the bar must show exactly what it showed before. That may be a running action's text, or a progress line a script wrote directly, such as "Removing H2 from service on SYSB". A repaint must never wipe the user's progress information.

The status bar has two sources of text. One is a stack of held texts that an action pushes through a StatusScope. The other is text shown straight on the bar, which is how a script reports progress. If the paint announcement went through the status stack, I suspect leaving the scope would restore the stack's top, which is the action's text. A script's progress line would then be replaced by "Bringing selected resource(s) in service..." after every repaint. So I plan to have the paint remember the bar's last shown text, show its own repaint message, and then show the remembered text again. It should not push onto the stack, so the held count stays at the action's single push.

The test I want runs two cases inside an action's scope. In the first, nothing else has been shown. In the second, a progress text is shown directly. For each case I grab the viewport, then check that exactly two texts were appended: the repaint message, then whatever was last before the paint. At the end I check that HeldTexts is still 1. The paint code in the view widget probably needs a look to confirm where it announces itself today.